Several places hand-roll the same small loops: one turns a report line's invalid UTF-8 into replacement characters, another checks environment entries for valid UTF-8 through the board code, and several write a buffer fully while retrying on EINTR. These copies drift apart and pull in unrelated headers. Each should share one common implementation instead.

In read_report, once a full line arrives and any trailing '\r' is dropped, the code loops over board::valid_utf8_prefix. It appends each valid run, then U+FFFD, then skips exactly one byte and goes on. make_context also borrows board::valid_utf8_prefix just to ask whether an environment entry is fully valid. That makes the process-spawning code depend on board.h for nothing board-specific. I'll move UTF-8 helpers into base/utf8.h: a replace_invalid for the report line and an is_valid for the environment check. The write-until-done loops in seal, report and the upload path likewise collapse into a write_all in base/fs.h. I'm choosing the base layer over keeping board's function because these are generic text helpers.

Behaviour must not shift. replace_invalid has to swap each bad byte for exactly one replacement, just as the old loop does, and not collapse a run of bad bytes. write_all must still retry on EINTR. For seal it must surface the errno reason. report ignores its failure, as the old one did on errors. The old report also stopped quietly on a zero-length write, so I should check how write_all treats that case. Tests should cover valid, truncated and stray-continuation input, consecutive bad bytes, and an empty string.